The label preview draws the panel's label edges around a picture that may be a different size, so it never shows the page the printer would actually print. It should show that page and say what set its width and length: ^PW and ^LL, or the loaded media. Operators need this to see which command or setting shapes their label.

Today ShowLabel passes request_.labelEdges to view->SetLabel. LabelView then draws the picture (print width by label length) inside whatever edge size the panel reports, with a dashed red line and a "print width" caption at the picture's width. When ^PW or ^LL disagree with the media, the operator sees a box and a picture of different sizes and cannot tell which one the printer uses. The interpreter now renders the real page and records per label, in result_.pages, whether the width and the length came from ^PW/^LL or from the media. The length counts as given by ^LL only on continuous media or when it is forced with Y. So I pass image.size() as the edges, which means no edge of another size is drawn. Then I set a width legend and a length legend from that PageSource. For a null image I clear both legends and return early.

The media wording depends on labelEdges. When it is empty, the page came from a fresh printer's media. Otherwise it came from Printer Configuration. I use result_.pages.value(index) so a missing entry falls back to "from media". The test needs four cases, each checking both the page size and both legends: no ^PW/^LL; ^PW and ^LL on gap media, where ^LL is ignored and a field below it is still drawn; ^MNN with ^PW and ^LL; and ^LL with Y. It also needs the case where labelEdges is empty, which should use the fresh printer's default size.